On Linux the app has no way to show desktop notifications, so the shared program logic cannot tell the user about events the way other platforms can. The Linux entry point should provide a notifier over the session bus. It should be part of the services the program receives. When the user interacts with a notification, the windows should refresh. Any pending notification work should be finished before the process exits.

Right now the Linux main builds every platform service and hands them to Program through the Services aggregate: message loop, message boxes, file system, instance lock, process, windows, launcher, Login1Power on the system bus, UDP socket, admin, tree tracker and locale. Nothing talks to the session bus's notification service. I plan to add a DBusNotifier built on QDBusConnection::sessionBus(). It takes a callback that calls windows.RefreshAll(), the same thing the UDP socket does when outside input arrives. I then pass it as the new last member of Services. Services must gain that field, and so must every other place that builds it, which probably includes test fakes and other platforms. That still needs a look.

The exit hook on PosixProcess currently only removes the tray icon. I extend it to call notifier.FlushBeforeExit() as well, so queued or in-flight bus calls are not lost on a fast exit. For that to work the notifier has to be declared before process. For tests I will reuse the dbusmock fixture that the login1 tests now share, start a notification mock, and check which methods it records.